SendToClient and RespWorker each run their own 30-second ticker loop through Start, so each worker duplicates the timing, tick marking and cancellation logic. The two queue scans should instead run as steps of a periodic job that the application sets up and owns. That way, how often a worker runs and how it stops live in one shared place.

Today SendToClient::Start builds a base::Ticker from kSendToClientPeriod, calls reporter.Ticked() on every tick, and runs processPendingAnswer until ctx is cancelled. RespWorker does the same with its own kRespWorkerPeriod. The period, the tick marking and the loop are copied in both. The app is moving to run components through frame::PeriodicJob and frame::LoopTask, which own the period and the loop. So I drop Start and the period constant from the header and keep processPendingAnswer public as the one step the job calls. The header no longer needs <mutex>. It takes absl/synchronization/mutex.h instead, probably for annotated members in the private section. That still needs a look.

Other things have to move with this. The .cc file loses the ticker loop and the base/ticker.h include. The app wires the scan in as a step, probably through a helper that wraps it so it returns OK. Whether the job still marks ticks needs checking. The reporter calls drop ctx.scan: Report(err, message) and DecodeQueuedLead without ctx follow the new Reporter API. A test should pin down that one job step runs exactly one scan, and that cancellation stops the job.